The JSON and CSV exports write numbers badly at the extremes. A cost or weight large enough that its four-decimal form runs past the space set aside for it comes out as a block of unwritten bytes rather than a number, which can leave the file as invalid UTF-8. NaN and the infinities come out as words that neither format accepts. Every finite number should be written whole, as the HTML page writes it. Non-finite values should become null, so that the files always parse.

The exports' Number helper formats with std::to_chars into a 64-byte buffer in fixed notation with four decimals, then builds the string from the start of the buffer to result.ptr. It never checks the error code. A value like 1e60, or -DBL_MAX, needs more than 64 characters in fixed form. In that case to_chars fails and hands back the buffer's end as ptr, so all 64 bytes of whatever was on the stack go into the JSON and CSV. For NaN and infinity it writes something like "nan" or "inf", and JSON has no such tokens.

Rather than enlarge the buffer or retry, I'll make Number return "null" for any non-finite value. For the rest it will use Fixed(value, 4) from html_text.h, the formatter the page already uses, and then trim trailing zeros and the point as it does now. That keeps the page and the exports in agreement, and there is one formatter to keep right. I still need to check that Fixed itself copes with values hundreds of digits long. The test pins that by comparing it with snprintf's "%.4f" in a 400-byte buffer. Null is the natural JSON spelling. The search file's checks probably keep non-finite values out of real costs anyway, so this is a guard rather than a common path.

The test runs 1e60, -DBL_MAX, an ordinary 123.45678, NaN and both infinities through Fixed and through a weight and a total in both exports. Each file must be well-formed UTF-8 and must contain no standalone nan or inf. The JSON's "total" must start with the integer digits snprintf gives, checked on their first 20 characters, or be null when the value is not finite.